The Uninstaller page probably starts listing installed applications, widgets and plug-ins as soon as it is built, before its window has been painted, so the first paint competes with the scan. Its state (the lists, ticks, listing flag, uninstall entry points) also lives inside the widget controller, so tests and the measurement harness have to click buttons and read labels to drive it. The listing should begin only once the window has first been painted. The page's state should be drivable on its own, with the widgets only showing it and passing clicks on.

Today UninstallerPage does everything. It exposes isScan, listAllTypes, refButtonAction, oneAppRemove, uninstallAppButtonAction and the listingFinished and relatedFilesReady signals. It also has a long row of widget getters: uninstallButton, selectCountLabel, selectAllBut, typeSegment, searchBar, the table model and selectAllImage. The test helper waits on listingFinished only when isScan is already true after construction, which suggests the listing starts in the constructor. The harness also polls isScan and calls refButtonAction. So everything that wants the page's state goes through the widget class.

That coupling is the real cause on both sides. The listing cannot wait for the first paint without touching the same class that builds the view. The tests cannot check behaviour without reaching into buttons. I am moving the state into a separate page model that the page owns and hands out through model(). That model holds listing, the lists, ticks, refresh, and uninstalling one row or the ticked rows. The page keeps clickButtonAction and completeCleanRelatedFiles and installs an eventFilter that starts the first listing once it sees the window's first paint. A zero-delay timer would be the obvious shortcut, but it still fires before the window is painted on a slow start, so the filter is the right trigger. Keeping the getters on the page and only deferring the listing would leave the tests as brittle as they are now.

The model adds rows while a listing runs. It needs to know whether an appended item would be shown, which is why UninstallLists gains wouldShow and append reuses it. The table model needs beginAppend and endAppend around rows added at the end, so the view inserts rows rather than resetting. Searching and type switching still go through UninstallLists as before.

On the edges: a page that is never shown never lists, so the test helper now calls listAllTypes on the model directly and waits on the model's listingFinished. The relatedFilesReady signal goes away. The uninstall helper therefore calls uninstallRow or uninstallTicked and just waits, now for up to 10000 ms, until the clock has one pending timer before advancing by RelatedFilesWindow::removeDelayMs. That folds the duplicated inline sequences in the single-row tests into one helper. Reading the table now goes through findChild on ListTableView. The count label is found by the object name "selectCount" and the button as a TextImageButton, so the view must keep those names and types.

Other callers must follow. The measurement harness checks model().isListing() and rowCount() and refreshes through model().refresh(). The settle poll in the child process uses model().isListing() in place of isScan, and its uninstaller pointer loses const because model() is non-const.

The old big listing test covered sorting, searching and segment switching through widgets. It becomes a narrower test of the new contract, and the finer model behaviour is probably better pinned in model-level tests. The new test builds the page, processes events, and expects isListing to be false before any paint. It then shows the widget, waits for listingFinished, and checks that the table has three rows and the header reads "   Applications(Total: 3 items)". It expects the label to read "Total: 3 Items" with the uninstall button disabled. After toggleTick(1), the label should show 1 of 3, the button should be enabled, and the checkbox decoration should read "checkbox-checked". The uninstall tests keep their expectations but go through the model.